Restoring a backup accepts any JSON object as a preset, so a record with wrong member types gets through. When a record is rejected, the message only says it is not readable, without saying why. The file is also read whole, however big it is. Backup records should pass the same preset check as single-file import, errors should give the reason, and oversized files should be refused.

Right now KVBackupFile::parse reads each record text with an old Json::Reader and only checks that the result is an object. The single-preset path is moving its member-type rules into KVPresetValidator, and its parse takes a reason out-parameter. I'll call KVPresetValidator::parse for each record in the backup too, so both paths apply one definition of a preset. The error then becomes "record N is not a preset: reason". Building a second checker here would drift from the import path, so I won't. I'm not adding the name rule that KVPresetFile::parse applies on top. Whether backups should enforce it probably needs a separate look.

KVBackupFile::read hands the QFile straight to a QTextStream and reads everything. I'll read kMaxFileSize + 1 bytes instead of trusting size(), because a pipe or device reports no size. More than the limit means refuse, with a message giving the limit in MB. Tests should cover a file exactly at the limit (accepted), one byte over (rejected), a record with a non-object "fxc" (rejected with the reason in the message), and a valid multi-record backup that still parses.